When another planner takes over a data folder partway through a write of many files, the last step still goes through. That step is the rename of a finished copy over its target, or a removal. It can overwrite or delete the other planner's live data. That last step should be refused at that moment and logged, and the path should be left as it is.

Today the write gate is asked by the file layer, the document and several other writers right before each step. A write of many into a folder is different. The move of a data file across file systems, the removal of an old data file after SaveSettings stores the new place, and similar recoveries and conversions copy first and rename or remove last. Nothing asks the gate at that final moment. In CopyAcrossFileSystems, RenameNoReplace(temp, to) and QFile::remove(from) run without any check, even though the claim can be lost during a long copy. I don't want each caller to repeat the MayWrite call plus its own log text. So I'm declaring one helper in the file store's header, LastStepRefused(path, function, what). It asks CDataFolderWriteGate::MayWrite and, when refused, logs a warning that "<what> not put in place, the data is another planner's now". It returns true so the caller leaves the path alone. The claim's own message tells the user, so the helper shows nothing.

Callers must check both ends. When moving, I check both `to` and `from` before the rename and drop the temp copy if either is refused. Before removing the source, I check `from` again and take back `to` if refused. Tests should pin down that a refused gate leaves the target and the source as they are, with nothing put in place.